The renderer always puts its finished output in place by replacing whatever file already has that name. Some outputs should not overwrite an existing file, including one that appears while the render runs. The POSIX build needs a move that never clobbers an existing target and reports when the name is taken.

On POSIX, replaceFile is just std::rename, and rename silently overwrites the target. A plain existence check before the rename leaves a gap in which another writer can create the file, and that file would then be replaced. link() fails with EEXIST when the name is taken, and the check and the creation happen in one step. So I use link, then unlink the temporary name once the link succeeds. I report targetExists on EEXIST. The Windows side gets the same behaviour from MoveFileExA without the replace flag.

Some file systems refuse hard links. For any other link error I fall back to access(F_OK) and then rename. That fallback has the race again, but it is the best available there. A failed unlink after a successful link leaves a stray temporary file but still counts as moved. I need errno.h. writeAudioFile gains a replaceExisting parameter so its callers can choose which move to use. Tests should check two cases: a free name gives moved and the source is gone, and an existing target gives targetExists and leaves both files untouched.